The same small helper, which writes a message into an optional error string only when the caller passed one, is copied as a private function into several source files. Two of them are the activity operations file and the inventory query helpers. Each copy can drift from the others, and every new file that reports errors this way has to grow yet another copy. There should be a single shared version that every file uses, so the behaviour stays identical everywhere. The change must not alter any error text or return value.

Right now the activity operations file keeps its own `definir(QString *erro, const QString &texto)` inside an anonymous namespace. It writes `texto` into `*erro` only when `erro` is non-null. That copy is used in `MoverAtividade`, `ExcluirAtividade`, `NovaAtividade` and `GravarNovaAtividade` to report messages such as `TextosAtividades::ATIVIDADE_NAO_ENCONTRADA`, `SEM_PERMISSAO`, `SEM_AREA`, the connection message, and `qryAtividade.lastError()`. The inventory query helpers in `ConsultasInventario` hold an identical private copy of their own. That namespace is where `executar` and `primeiraLinha` come from, and this file calls both. So two translation units carry the same five lines, and there may be more elsewhere in the project.

The duplication is not a bug today, because both copies behave the same. It is a maintenance problem. The helper is part of a convention: a null `erro` means the caller does not care. If one copy changed, for example to append rather than replace, the error reporting would become inconsistent in ways that are hard to spot. A new shared header, `DefinirErro.h`, with a free function `DefinirErro` gives one definition. Both the activity file and the query helpers can include it and drop their private copies.

I could instead expose the helper from `ConsultasInventario`, since this file already depends on it. That would tie an unrelated utility to the query namespace, though, and any file that wants the helper without the queries would pull in the wrong header. A standalone header is the cleaner dependency. The function probably needs to be `inline`, or declared there and defined in one source file, so that including it from several translation units does not break the one-definition rule. I need to confirm which way the header goes. I also need to check that the name `DefinirErro` does not collide with anything already in scope in these files.

Every call site must keep exactly the same arguments and the same early returns. The functions returning `bool` still return `false`, and `GravarNovaAtividade` still returns `-1` on its first two failures. The lambda-style blocks inside `ExcluirAtividade` and `GravarNovaAtividade` call the helper from nested scopes. They will now reach a free function from the header rather than one in the anonymous namespace, which works the same. The `vazio` helper stays in the anonymous namespace, which remains, now holding only it. In `ConsultasInventario` the anonymous namespace goes away entirely once its only member is removed. Any other files with their own copy of this helper should probably be switched over in the same pass; I still need to search for them.

The null check is the important edge case. Callers routinely pass `nullptr` for `erro`, so the shared version must keep the guard. It must also keep assignment semantics rather than appending, because some callers reuse the same string across steps and expect only the latest message.

Tests should pin down the contract directly: calling with `nullptr` does nothing and does not crash, and calling with a pointer overwrites whatever the string held before. For the activity operations, existing tests, if any, should still see the same messages. Examples are `SEM_PERMISSAO` from `ExcluirAtividade` when `PodeGerirAreas()` is false, and `ATIVIDADE_NAO_ENCONTRADA` from `GravarNovaAtividade` when the dataset is not in `Dataset::Insert` state. Both must still come with the same return values.